Text2Xml and Xml2Text do not round-trip reliably. Tabs and line breaks are lost when placed in attributes, invalid UTF-8 or characters XML cannot hold produce malformed output, and Xml2Text's handling of stray ampersands is undefined. Both should be documented to match what the XML writer emits.

Today the header says Text2Xml escapes only &, <, >, " and ' as entities, and Xml2Text undoes those plus numeric references. That leaves tab, line feed and carriage return as literal characters. Inside an attribute value a parser normalizes them to spaces, so a value written this way comes back altered. Bytes that are not valid UTF-8, and code points XML forbids, are passed straight through, which can yield a document no parser accepts. I want Text2Xml to emit character references for the three whitespace characters and to replace invalid bytes and disallowed characters with U+FFFD. Xml2Text should decode the five entities and numeric references only when they name a legal XML character, and should leave a lone ampersand untouched instead of dropping or mangling it.

The comment should also say that the XML writer escapes the same way. I still need to check that the writer really shares this logic rather than keeping its own copy, and align it if not. Tests should cover an attribute round trip with tab, CR and LF; truncated and overlong UTF-8 sequences; control characters such as U+0001; a reference like &#0; that must stay undecoded; and text such as "a & b" passing through Xml2Text unchanged.